Each COM port worker thread (status, Rx, Tx) repeats the same event-creation and failure-handling block in its constructor, and the port's open routine repeats near-identical create/check steps for each worker. Consolidate this so that failure reporting and stage tracking stay identical.

Today the status thread constructor calls platform_.CreateEvent on waitEvent_. On failure it calls ReportNow with its class name, sets initFailed_ and calls Terminate. Rx does the same. Tx chains two CreateEvent calls for txRequestEvent_ and waitEvent_. I'll move this into one base-class helper on TDVXCOMThread that takes the class name and a list of event pointers. It stops at the first failure, so it matches Tx's short-circuit. Start() is still called afterwards, because its existing initFailed_ check has to run. The reported class name must stay per worker so that messages don't change.

In OpenCOMPort, each worker block constructs, checks Created, sets openStage_, then checks InitFailed. A templated helper keeps that order, so the stage is reached before the init check and the undo still ends a running thread. I need to check that calling Report directly gives the same result as the local fail lambda did. Tests should cover a failed second Tx event and the stage value after an init failure.